UIDevice's public interface carries test hooks. One points the battery at another power_supply folder. One scripts a fake battery reading. One overrides where the vendor identifier file lives. The two battery hooks also interact awkwardly: a scripted reading hides the folder until the folder is set again. The battery source should be pluggable, with one way to supply any source and one way to go back to the machine's own power supplies. The vendor identifier should simply follow the application container, so a test that moves the container gets a fresh value without a special setter.

Today UIDevice reads the battery through readPowerSupplyFolder against powerSupplyFolder_, which defaults to /sys/class/power_supply. Two overrides sit on top of that. usePowerSupplyFolder swaps the folder and clears any simulation. setSimulatedBattery stores a BatteryReading in simulated_, and currentReading returns it before it ever looks at the folder. So there are two competing sources plus an ordering rule between them. The vendor identifier has a similar hook: setVendorIdentifierPath overrides the file and resets the cache. Without it, identifierForVendor caches its value for the life of the device, however the container root changes.

I want one seam for the battery: a provider object that hands back a reading. The device holds a shared_ptr to it. setBatteryProvider installs a new provider, and nullptr means the machine's power supplies again. The folder-reading logic becomes UIPowerSupplyBattery::read, with the folder as constructor state. The default path constant therefore leaves this file and probably becomes that class's default argument. The reading struct leaves UIDevice's private section and the UIDeviceBatteryState enum leaves this header, because providers outside the device have to produce them. The header pulls them in through the new include. The reading's defaults (Unknown state, level -1) must carry over, since a machine without a battery relies on them. I prefer this to keeping the simulated override. A scripted battery is just another provider, and the "shadowed until usePowerSupplyFolder" rule goes away.

In currentReading I copy the shared_ptr under mutex_ and call read() after releasing the lock. A provider that touches the filesystem, or a scripted one that calls back into the device, then never runs under the device's mutex. Copying the pointer also keeps the provider alive if someone swaps it mid-read. setBatteryProvider swaps under the lock and then calls refreshBattery, as the old setters did, so a change while monitoring posts its notifications.

For the vendor identifier, vendorIdentifierPath becomes static and always derives from NSFileManager::containerRoot(). I compute it before taking mutex_, so the container lookup isn't done under our lock. The cache records which file it came from in vendorIdentifierFile_. If the path differs from the cached one, I drop the old value and read or create afresh. Both fields are mutable because identifierForVendor is const. Within one container the identifier stays stable, and a moved container is read again. That replaces what setVendorIdentifierPath was for.

Callers need updating. The battery plugin tests currently call setSimulatedBattery. They will probably install a scripted provider through a test helper, and in TearDown they must reset the provider to nullptr so the shared currentDevice singleton doesn't keep a test double. The UIDevice tests switch to constructing UIPowerSupplyBattery with the fake folder, including the missing-folder case. The vendor identifier tests probably need a way to relocate the container root instead of the removed setter, and that helper still needs a look. Any other user of the removed methods needs a search too.

Tests should pin down several things. Installing a provider while monitoring posts state and level changes, and with monitoring off batteryState stays Unknown. Passing nullptr returns to real power supplies. A folder with no "Battery" supply, or a missing folder, reports Unknown and -1. Unnamed raw states pass through. The vendor identifier stays the same across calls in one container and is re-read when the container root moves.